Every message a worker thread sends or posts to a main-thread target wakes the main loop separately. When a thread reports the progress of many files, that means a system call and a thread switch for each message, and the loop is flooded. A burst of messages should cost about one turn of the loop. Nothing else may change: messages must reach the handler in the order they were given, each sent message must get its own answer, and a handler that runs its own loop, such as a question to the user, must still handle the messages queued behind it while that loop runs.

Today `TMessageTarget::TReceiver` keeps a `Pending` deque under `Lock`. `Queue` appends to it and returns a plain bool that only says whether the target is closed. The caller then probably asks the loop for one turn per message. Each turn calls `HandleNext`, which pops and handles only the oldest message. If the loop ends before a turn is served, `DropNext` drops that one message. So the number of loop wake-ups equals the number of messages, and that cost is what I want to remove.

I will give the receiver a `TurnPosted` flag. `Queue` will return one of three states: the target is gone, a turn is needed, or a turn is already posted. Only the first message of a burst then asks for a wake-up. The turn calls `HandleWaiting`, which clears the flag and handles messages oldest first until the queue is empty. Clearing the flag before taking messages matters: a message that arrives while the handler runs must request a fresh turn and not be stranded. At worst that extra turn finds an empty queue and returns.

The obvious simpler fix, draining everything in one turn, breaks nested loops. If the handler for message 1 opens a question and runs a loop, messages 2 and 3 are still sitting behind it inside the outer turn, and nothing would wake the inner loop for them. So `TakeNext` requests one more turn whenever messages remain after the one it takes and no turn is posted. The nested loop then serves them, and when the outer drain resumes it finds them gone.

Dropping changes in the same way. When a turn goes unserved, `DropWaiting` resets `TurnPosted` and swaps out the whole queue, since all of those messages were relying on that turn. Sent messages among them must still be answered Cancel so no sender waits on a dead loop. The `Closed` check still short-circuits both queuing and taking. The callers of `Queue` in `PostMessage` and `SendMessage` need updating to the new result. The receiver derives from `enable_shared_from_this`, probably so the posted turn can hold the receiver alive. That wiring still needs a look.

The tests should pin down three things. First, bursts of every size keep their order: one posted message, thousands posted, one sent, posted and sent mixed every seventh, and all sent. Second, each answer equals twice its own value, so no answer goes to the wrong sender. Third, with three messages queued before the main thread runs, a handler that serves its own loop sees the other two inside that loop, and the final order is 1, 2, 3.